When an imported song's piano right hand climbs up into the space where the voice's lyrics sit, the staves overlap and notes collide with the words. The layout should push the lower staff down far enough to stay clear of the syllables, so the printed page stays readable.

Today the vertical spacing between a vocal staff and the staff beneath it probably ignores how high the lower staff's notes reach. As a result, the words under the voice and the piano's high notes can share the same space. In the songs test, Dichterliebe01 packs three systems per page across four pages plus a final page of one, and Telemann packs three per page across three pages. That density is likely only possible because the staves overlap. The fix has to measure the upper extent of the lower staff against the bottom of the lyric line and add distance when they would meet. Simply adding a fixed gap to every staff is the obvious alternative, but it would spread out scores that have no such clash.

With the staff sitting lower, each system is taller, so only two systems fit on a page. I expect Dichterliebe01 to become six pages of two plus a final page of one, and Telemann four pages of two plus one. BeetAnGeSample and Chant should keep their counts, which tells me the extra space only shows up where notes actually reach the words. The test should lock in these system counts per page, and I'll note the reason next to the Dichterliebe entry.